Registering the URL scheme runs the desktop's helper programs on the GUI thread and waits for them, even when nothing changed, which can stall the window at start. The autostart switch can also disagree with the real autostart entry. Both should be fixed.

Today registerUrlSchemeHandler writes the registry values and the desktop entry through platform::url_scheme_register. That call also runs update-desktop-database and xdg-mime default and waits for both, all on the GUI thread. The entry rarely changes, so the helpers usually run for nothing. I plan to split the work. Writing the entry stays synchronous and reports whether it changed, because the -1 result depends on that write. Only when the entry changed do I start the refresh on a thread of its own, and I don't wait for it. Moving the whole registration off-thread would lose that return value. Helper failures then surface from the other thread, so the warnings logic needs a look.

For setAutoStart, I'll document the order: the autostart entry first, then the Run value. The switch should be read back from the entry after every change. A test should pin several cases. The switch must go off when the desktop writes Hidden=true. It must stay off when the entry's folder cannot be made. It must go on when only the Run value fails.